Two worker-pool tests confirm that nothing more happens after a run ends or is stopped by sleeping for a fixed time (50 ms in one, 100 ms in the other) before checking that "finished" fired the right number of times and that no further slice file appeared. On a slow or loaded machine a late report or file can arrive after the sleep ends, so the tests can pass without proving anything. On a fast one they waste time. The tests should wait until the worker threads and the saver have actually delivered everything they had queued, then check.

In rangeIsDealtToIdleWorkers, the test checks each worker's grid size and then calls QTest::qWait(50) before asserting that the finished spy counted exactly one signal. In stoppedRunFinishesItsSlicesButNotTheRun, it waits with QTRY_VERIFY until every slice file of the dealt block exists, then calls QTest::qWait(100). After that it asserts that finished never fired and that the file for the next slice does not exist. Both sleeps stand in for "whatever was in flight has landed." That guess depends on timing. A worker's last report, or the saver's last write, can still be queued on its thread when the wait expires. The assertion then checks an unfinished state and can pass even when the code is wrong.

What I want instead is a barrier. Post an event to every object that could still produce something, on that object's own thread, and wait until each one has been processed. Because events on one thread run in order, anything those threads had queued before the barrier has run once the barrier returns. Signals they emitted back toward the test thread still need the test's event loop to deliver them. So the drain has to keep processing events on the test side until it can report success or time out. I'll put that in a shared helper, drainThreadsOf, in a separate eventbarrier.h. It takes a list of QObjects and returns a bool, so the test can wrap it in QVERIFY and a timeout fails visibly instead of hanging. I still need to check that the helper really pumps the calling thread's queue after the barrier. Otherwise a queued finished signal could arrive after the comparison.

The pool exposes its workers as CtCalc2 pointers, and the helper wants QObject pointers. A small threadObjects(pool) function in an anonymous namespace near the top of the file does the conversion. In the stopped-run test the saver also writes files on its own thread, so I append &saver to that list. Draining only the workers would leave the "no further slice file" check open to a late write. I use QTest::qWait elsewhere in the file, so that stays as it is.

Since I'm opening an anonymous namespace at the top anyway, the existing helpers resultValue and filesOf move there from their spot just before followedCentresEqualOneSliceRuns. That keeps all the file-local helpers together. Their behaviour does not change, including the default offset of 10 and the NaN returned when no line matches.

The tests should then pin down the real claims. After the barrier, exactly one finished signal in the complete run. In the stopped run, zero finished signals and no file for slice index block. A failed drain must fail the test rather than be ignored. The old fixed sleeps had no failure mode at all.